The settings-screen test claims to reach the settings screen "through the connect screen's settings button", but it actually jumps there directly with a view switch. The real button is never pressed, so a broken or missing button, or a wrong action, would still pass. The test should enter settings the way a user does, by clicking that button both times, and fail if the button cannot be found.

Today the test in SettingsInApplicationTest switches to connectView and then calls main.switchToView(corvantis::View::settingsView) twice, once at the start and once after pressing btnBack. The inline comment says this stands for the connect screen's settings button, but nothing ties it to that button. So the path a user actually takes is not covered: whether the button exists among connectView's subviews and whether its action leads to settings.

I'll add a static helper to the fixture. It walks MainWindow::shared().connectView->subviews(), casts each one to platform::ui::Button, and returns the first whose action() is "btnSettingsClick:". It returns null if none matches. I match on the action string instead of a position or title, because that is the selector the button fires and it is the most stable way to identify it. The test asserts the button is non-null, so a missing button fails clearly rather than crashing. Then it clicks the button, where switchToView was called, at both points. Keeping the same button object for the second click also checks that it still works after returning from settings. The remaining assertions stay as they are: settings open, back hides settings and shows connect, and the window closes.